The gateway only accepts plain Modbus/TCP today, so any client that can reach the port can talk to it. Operators who need Modbus/TCP Security want an optional second listener, configured under [tls], that speaks TLS 1.2 or later and requires a client certificate signed by the configured CA. The client's role should come from the certificate's Modbus role extension, or failing that from its subject name via [tls] subjects, and must never exceed the role of the address's rule. The plain listener should keep working unchanged alongside it.

Right now the server has one acceptor, `acceptor_`. `Accept`, `OutOfDescriptors` and the `acceptPause_` retry timer are all hard-wired to it. Each `Connection` owns a plain `asio::ip::tcp::socket`, and `StartRead`, `Flush`, `Close` and the destructor read, write and close that socket directly. Adding a TLS port therefore means a second acceptor, and it means every place that touches the socket has to cope with an SSL stream wrapped around it.

I will add `tlsAcceptor_` and an `asio::ssl::context` that is built in a separate `ListenTls`. It requires TLS 1.2 as the minimum, loads the certificate chain, key and CA files, and sets `verify_peer | verify_fail_if_no_peer_cert`, so a client without a certificate from that CA fails the handshake. Rather than duplicate the accept loop, I will pass the acceptor and a `tls` flag through `Accept`, `Accepted` and `OutOfDescriptors`. That keeps the descriptor-exhaustion logic in one place: the idle victim, the reserve fd and `accept4` on whichever acceptor hit the error. The single `acceptPause_` timer cannot be shared, because if both acceptors ran out of descriptors, re-arming it would cancel the other's pending wait and that acceptor would stop accepting. Each pause therefore gets its own shared `steady_timer`, and it checks `stopping_` before accepting again. `StopTaking` must also close `tlsAcceptor_`.

For the connection I will keep the `socket` member so the constructor and the plain path stay as they are. A TLS connection gets a fresh, unused socket there and holds the real one inside a `unique_ptr<ssl::stream>`. Reads and writes branch on `c->tls`, and closing uses `lowest_layer()` when it is set. An alternative would be a type-erased stream, but two small branches are less churn than reshaping every handler. After the usual per-address and limit checks in `Accepted`, a TLS connection goes to `Handshake` instead of `StartRead`.

Several edge cases come up in the handshake. It must not hang forever, so I will set `partialSince` and a `handshaking` flag. The sweep probably already closes connections whose partial frame is older than the request timeout, which would cover a stalled handshake; I need to check that it treats this case the same way. `StartRead` must refuse to start while `handshaking` is set. If the connection was closed meanwhile, the callback does nothing. A failed handshake, or a certificate without an acceptable role, counts a refusal and closes the connection with a reason.

`CertificateRole` reads the peer certificate. It looks for the extension OID 1.3.6.1.4.1.50316.802.1, decodes it as a UTF8String, and maps it through `[tls] roles`. Without that extension it falls back to the subject CN and `[tls] subjects`. The OpenSSL objects it uses (certificate, OID, decoded string) all have to be freed. A Write role from the certificate is lowered to Read when the address rule only grants Read, so a certificate never raises what the rule allows.

Outside this file, the header needs `asio/ssl.hpp`, the new members and `TlsPort()`. `main` should check that the TLS address is bindable, call `ListenTls` after `Listen` and exit if it fails, and on reload keep the listener and file settings while replacing roles and subjects. Tests should pin these down: a client with no certificate, or one from another CA, is refused; a certificate's role extension maps through roles; without the extension the CN maps through subjects; an unknown role or subject is refused with its message; Write is capped by a Read rule; a client that connects and never handshakes is closed after the request timeout; and the plain port still behaves exactly as before while TLS is enabled.